When an upload or a "Device?" check asks the board for its type, the exchange with the board (Ctrl+C, then "PRINT MM.DEVICE$") runs on the window's thread, so the window stalls while it waits for the board. The question should go to the board off the GUI thread, and only the answer should be applied to the window. The upload path should also learn up front whether a check is due.

At present the upload hooks hold a single DetectDeviceType callback. The upload worker calls it onto the GUI thread, and that function itself sends Ctrl+C and then "PRINT MM.DEVICE$" with a wait for the prompt. So the blocking serial round-trip happens on the window's thread in the middle of an upload. The standalone "Device?" path blocks the same way. I am splitting the hook in two. DeviceCheckRuns answers, before the upload starts, whether a check is due, based on the link, the family, "Auto Configure" or the current event. ApplyDeviceCheck then takes the board's reply string onto the family on the GUI thread. The worker does the asking itself, between the prompt and NEW, so nothing blocking runs on the GUI thread.

One hook that returns the reply would keep the wait on the GUI thread, which is the problem I am trying to remove. The wiring that fills UploadHooks needs a look, and so does the prepare struct that carries a deviceCheck flag and an applyDeviceCheck callback. The upload test should pin down the exact bytes written: the breaks, then "PRINT MM.DEVICE$", another Ctrl+C, then NEW and the program. It should also check that the apply callback runs once, on the GUI thread, with a reply containing "PicoMite". For a silent board or an abort, the callback should not run at all.